The reopen dialog and the options dialog each build their own "OK" and "Abbrechen" buttons by hand: labels, control ids, default flags, and accept/reject wiring, all copied. I want that setup defined once so every help-enabled dialog gets the same buttons and behaviour without duplicated boilerplate.

CReopenDialog creates an "OK" button with IDC_OK, marks it default, and wires clicked to accept. It creates "Abbrechen" with IDC_CANCEL, turns off autoDefault, and wires it to reject. COptionsDialog repeats the exact same block. Both already derive from CHelpDialog, which has MakeHelpButton for the help button, so the base class is the natural home for a sibling helper. I'll have it take the two ids and return both pointers in a small struct. The callers still place the buttons in their own layouts, and structured bindings keep the local names ok and cancel, so the layout code stays as it is.

The behaviour has to stay identical. That means the same labels, object names derived from the ids, OK as the default button, Cancel not auto-default, and the parent still being the dialog. Other dialogs probably have the same pattern and are worth a look. A test should check that pressing OK accepts and Cancel rejects, that OK is default, and that the object names match the ids.